When handing a mail over to the desktop mail client fails, for example because no mail client is installed, the user learns nothing. The send just quietly reports failure, and any error text says only "exit code N", which nobody can act on. A failed hand-over should reach the user as an error that states the reason in plain words, so they know to install or configure a mail client.

Today compose runs xdg-email and waits for it. If the process failed to start, the error text uses process.errorString(). Any abnormal exit or non-zero exit code is lumped into "xdg-email ended with exit code %1", which mixes a crash with a normal exit and says nothing about the cause. On the caller's side, SendMail just returns compose(...).ok, so the text never reaches anyone. I want to split the crash case off as "xdg-email crashed" and turn the exit codes 1 to 5 from the xdg-email manual into their meaning, keeping the number in parentheses. Any other code becomes a generic "failure". Reading xdg-email's standard error would seem more natural. But a mail client it launches may inherit that channel and hold it open long after xdg-email exits, so waiting on it could hang. The exit code is the only reliable signal.

SendMail has to throw an Exception with a Czech prefix plus errorText when the hand-over fails, so the dispatcher lists the failure. A test should point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at an empty directory, point BROWSER at a missing program, and expect the exact exit-code-3 message. XDG_DATA_DIRS must also be saved and restored by the fixture.